Every repaint of the schedule grid walks the whole item collection several times. The category bar, the bars of the other category groups and the appointment pass each work out the same things for every item, such as its column, its row and its category. On a long schedule most items lie on other days, so a single repaint repeats work for many items that never get drawn. Each item's facts should be worked out once per repaint. Drawing and hit testing must come out exactly as they do today.

Today DrawAppts finds each item's column itself. For the Days kind it calls DayIndexInPass on the item's date. For the rooms kind it looks the room up in mRooms and leaves column 0 when the room is missing. It then calls LayoutItemBox with the start time and length, which works out the row again. The category passes do the same per-item work with their own lookups. During Refresh all of these run one after another over the same collection and the same GridState.

My plan is for Refresh to gather one table of facts before the passes and share it through mFacts and mFactsShared, and for each pass to read from it. DrawAppts is also called for a single item with highlight, outside a repaint. So it uses the shared table only when index is 0, the repaint shared the facts, and mFacts.Covers confirms they match these items and this state. The Covers call does not need categories or groups here, so it passes false for both. In every other case it falls back to ItemColumn and ItemRowInPass, which should give the same answers as the old inline code. The box then comes from a new LayoutItemBoxAtRow, so the row is never computed twice. I am not building a separate cache keyed per pass, because one table that each pass checks with Covers keeps the stale-data case simple.

The new includes replace item_layout.h and report_caught.h with item_facts.h and model/globals.h. I still need to check that ReportCaught and the layout declarations can be reached from those. Tests should pin down three things. Boxes and DrawLeft/DrawTop must match the old layout for Days and rooms, including a room that is missing. Items outside the column range must stay not drawn. A highlighted single-item draw must ignore a stale shared table.